Comments in the imaging kernels header point at numbered sections such as "Part 3.2" and "Part 3.4" (the AdjustHsl constants, compareLine, getImage) of a document readers cannot find in the code. The same markers show up in other imaging headers and tests. They should go so that each comment stands on its own.

In this header the comment on HslAdjust calls it the per-frame constants of AdjustHsl "(Part 3.2)". The compareRow comment cites "compareLine, Part 3.4", and the paintMaskRow comment cites "getImage, Part 3.4". These section numbers mean nothing to someone reading only the code. They also go stale if the document is renumbered. The names around them (AdjustHsl, compareLine, getImage) already say which routine each kernel mirrors, so I am dropping only the part numbers and keeping the names and the rest of each comment as it is. Where a marker like "Part 3.1 step 2" is the only thing carrying meaning, a reference to the ProcessFrame step is the better replacement than deleting it.

The change is comment-only, so the struct fields, the function pointer signatures and the behaviour stay the same, and no test is needed. The same cleanup has to be made across the other imaging headers (frame_ops, pipeline) and the test file headers, so the codebase stays consistent. Afterwards a search for "Part " in the imaging sources should turn up no leftover section markers.